When an Art-Net sender misbehaves, the node only counts what it dropped. Nothing tells the operator why a packet was ignored or which sender is at fault. Examples are a third source on a universe, a repeated or late packet, or a sender skipping sequence numbers. We want the node to report these cases per Port-Address and sender, so a flaky console or a bad network can be found.

Today ArtNetMerger::accept returns an empty span in several cases. One is a Port-Address outside the configured range. Another is a third source when both source slots are taken, which bumps dropped and m_droppedSourceLimit. A third is an out-of-order packet, which bumps sequenceErrors, dropped and m_droppedSequence. To the caller these cases all look the same: "nothing to write". A numbered packet that skipped ahead is taken silently. The caller in handleDmx needs to know which case it hit so it can raise the matching finding. I'll keep the span return as it is and record a verdict on the merger, readable through a getter after each call. Changing the return type would touch every caller of accept, and a verdict field is cheap.

accept sets the verdict to OutOfRange up front or to Taken, and merge overwrites it in the failure branches. A rejected sequence becomes Repeated when it equals lastSequence, and Late otherwise. A Gap is not a drop: the packet is still merged, and the verdict only notes the skip. The gap test has to respect that sequence 0 means "not numbered" on either side, and that 255 wraps to 1, not 0. That means a modular difference greater than 1 counts as a gap, except for the 255→1 step. Tests should pin down 1→2 as Taken, 5→7 as Gap, 255→1 as Taken, any step involving 0 as Taken, an equal sequence as Repeated, an older one as Late, a third sender as ThirdSource, and an out-of-range address as OutOfRange.